The unit lists in the conversion panel behave unlike ordinary list boxes. Clicking empty space below the units, Ctrl+clicking or pressing Ctrl+Space on the selected row clears the selection, leaving a side with no unit chosen. Rows are cramped, with the highlight hugging the text. When a list needs no scroll bar, the selected row's highlight stops short of the right edge. Tab also moves from the input list to both pressure selectors before reaching the output list. The lists should keep a unit selected, have comfortable rows, highlight across the full width, and tab through each side's pressure kind before its list.

Today `MakeUnitList` builds a plain `QTreeWidget` and sets it up as a single-selection, row-selecting, non-editable list with a hidden header. Single selection in Qt still lets the user deselect. A click on no item, a Ctrl+click or Ctrl+Space on the selected row all clear the current row. The rest of the panel expects a unit on each side whenever the category has units, so a list that can end up empty is a trap. I want list-box semantics: the selection can move but never vanish.

A setup function cannot override virtuals, so I am replacing it with a small subclass, `TUnitList`, whose constructor applies the same settings. In it I override `selectionCommand`. I ask the base class for its command and return `NoUpdate` when the index is invalid or the command carries `Deselect` or `Toggle`. That covers the three cases. Plain clicks and arrow keys produce ClearAndSelect-style commands and pass through unchanged. Filtering at this single point is simpler than watching `selectionChanged` and reselecting afterwards, which would flicker and emit extra signals. The header declaration changes with it, and `list_In`/`list_Out` become `TUnitList*` there.

For row height I am installing an item delegate on the list. It takes the default size hint, then asks the style for `CT_ItemViewItem` with a decoration of `PM_SmallIconSize` added, and keeps the larger height. That gives the rows the height a normal list with small icons would have on the current style, without hardcoding pixels. `setUniformRowHeights(true)` stays, so one hint per list is enough.

The full-width highlight belongs to the layout. `LayoutPanel` reserves room for a vertical scroll bar in the column widths. It now gets `listInScrollBar`, `listOutScrollBar` and `listFrameWidth`, and gives the reserved space to the last column when a bar is absent. `On_Resize` fills these from `verticalScrollBar()->isVisibleTo(list)` and `2 * list_In->frameWidth()`. The struct defaults the flags to true, so other callers keep the old widths. The timing is tricky. The bar shows or hides only after Qt's own queued range check, so relaying out on resize alone would read a stale visibility. I am connecting each list's `rangeChanged` to `On_Resize` with `Qt::QueuedConnection`, so the columns are recomputed after that check has run. I need to make sure this cannot loop: resizing columns changes the horizontal range, not the vertical one, so it probably settles. That is worth confirming with the horizontal bar set to as-needed.

The tab order becomes txt_In, cmb_PressureIn, list_In, cmb_PressureOut, list_Out, txt_Out, so each side's kind selector comes before its units. Hidden selectors are skipped by Qt's focus chain, so non-pressure categories still go straight from field to list.

Tests should pin down several things. Clicking below the last row, Ctrl+clicking the selected row and Ctrl+Space leave the current selection intact. A plain click and arrow keys still move it. The row height is at least the style's item height with a small icon. In the layout function, with a flag false, the last column equals the list width minus the frame width for the one-column lists, and that minus the unit column for the unit/value split. With the flags true, the previous widths are unchanged. The focus chain should also be checked with pressure selectors shown and hidden.